The tool's refusal to write into a content file that is also a standard stream's file has gaps in its tests. Several cases are untried. Windows may lack FileIdInfo, or may refuse to give a stream's identity. Error text may be missing in US English, or missing altogether. A stream's file may take the content file's name after the verdict. The system may refuse to say which file a stream is. Two file systems may give their files one inode number. Each of these should either leave the file untouched with a clear reason, or still repair correctly, and tests should pin that down.

Today StreamOnFileRun has one test body. It writes the case's bytes, optionally hard-links the content file under another name and points the streams at it, runs the tool, and checks exit status 1, the exact stream texts, the untouched file and the folder entries. That body always runs the normal program with default options. I want the same cases run again under injected Windows faults, so I move the body into a protected helper, expectNothingWrittenIntoTheFile, which takes RunOptions. It keeps whatever program and fault the caller set and fills in only output, error and the stream file name. WritesNothingIntoTheFile then passes empty options and behaves as before.

On Windows, identity comes from FileIdInfo through GetFileInformationByHandleEx. Before Windows 8, and on some file systems, that call fails with error 87. The tool should then fall back to the older file information and still recognise the stream. So I add a second suite that reuses every StreamOnFileCase with the fault "GetFileInformationByHandleEx:*:87". I also add one positive run, RepairsWithoutFileIdInfo, with output appended to a separate file. It checks that the fallback does not turn every disk stream into a false match: the repair succeeds and only "Attempting to repair" lands in output.txt. When reading an identity fails for a real reason, I expect "Nothing done: cannot tell whether standard output is Content.vrax: Permission denied". This applies to the first call denied with 5, and also to every call failing with 87 and then GetFileInformationByHandle denied with 5. That second case needs two faults at once, so the fault shim has to accept a semicolon-separated list, up to four, each counting its own calls on its own target. One of the two new error-text cases needs the same support. One lets FormatMessageW fail with 15100 once, so the text must come from the system's language. The other uses an error number Windows has no text for, 536870913, which must read "Windows error 536870913".

On POSIX, the risk is a window between the verdict and the update open. With holdOpen = 2, strace holds that open. The test renames the stream's file, stream.log, onto Content.vrax, then lets the run continue. The update open must notice that the file it got is now the stream's own. It must write neither the repair byte nor a failure line into it. So the file ends holding only what the stream wrote before the swap: "Attempting to repair" when it is standard output's file, and nothing when it is standard error's. The refusal goes to the other stream, on its pipe.

For a system that will not say which file a stream is, I do not want to hard-code which stat-like call the guard uses, since that differs by libc and architecture. So the test first runs once under strace tracing open, openat and the fstat and statx family. It finds the last "/dev/null" open, which is where closed streams are filled. It then takes the first non-open call on descriptor 1 or 2 after that, counts how often that call name occurred up to there, and reruns with an EIO injection at exactly that occurrence. The expected refusal ends in errorText(EIO) and appears on the other stream. The content file stays as it was. The traced first run repairs the file, so the test rewrites it before the refused run. The Windows and POSIX UntoldStreamCase types share a name, probably in separate platform sections, so they must not be compiled together.

Inode numbers alone are not identities. Two fresh tmpfs mounts each give their first file inode 2. The test asserts equal inodes and different devices before relying on that. It places the content file in one mount and the output log in the other, in both orders via a bool parameter, so a comparison that only works one way round is caught. It expects a normal repair. Mounting needs root, so the test skips otherwise. A small RAII TemporaryMount unmounts with MNT_DETACH, and this needs sys/mount.h and system_error for the thrown error.

Together these tests pin down, for each failure, the exact message, the exit status, and the bytes left in the content file and the stream's file.